When the text comes from a terminal on standard input, one Ctrl-D should end it. Today the reader treats the end as a one-time event and keeps reading after it. A terminal reports the end once per Ctrl-D, so the program stops and waits for a second one, and for a short input sometimes a third, before it goes on. Piped or file input is not affected, which hides the problem. Input should end at the first end-of-file the descriptor reports, whatever kind of descriptor it is.

RawInput reads its descriptor in three places. Header reads up to ReadCompressed::kMagicSize bytes with ReadOrEOF for the format test. Fill calls PartialRead when the block is used up, and ReadDirect calls PartialRead straight into the caller's buffer for plain input. None of them remembers that the descriptor has already reported its end. A file or pipe keeps returning 0, so asking again costs nothing. A terminal returns 0 once per Ctrl-D, and the next read blocks. The worst case is input shorter than the magic. ReadOrEOF probably reads until it has the full size or hits the end. Header then stops at that end, and the following Fill asks again and waits.

I will add an ended_ flag and route Fill and ReadDirect through one private helper, Raw. Raw returns 0 at once when ended_ is set. Otherwise it does the PartialRead, adds to amount_, and sets ended_ when it gets nothing. Keeping the check in one helper is simpler than guarding each caller, and it also moves the amount_ counting, which both callers duplicated, into one place. Header sets ended_ when it gets fewer than kMagicSize bytes. A full magic's worth says nothing about the end, so that case must leave the flag clear. The comparison needs a cast to std::ptrdiff_t, which is why <cstddef> is needed. Header's own ReadOrEOF call stays as it is.

Edge cases are empty input (Header gets 0 bytes, and Fill must then return false without reading), input of exactly kMagicSize bytes, and input slightly longer. A test should feed short text through a pseudo-terminal, or through a descriptor that blocks on any read after the first end, and check that one end-of-file is enough. It should also check that Amount still equals the bytes delivered.